The host startup and shutdown code still uses the old bare global names for runtime state, such as gProgramFolder, gErrorCode and gStartDirectory. It does not read them through the state accessors that the rest of the runtime has moved to. A block of reference aliases in the runtime state header exists only to keep these old names compiling. I want every use in the host code, and in the other files that still lean on those aliases, to name the state it touches through its owning accessor. Then the alias block can go and the ownership of each field is visible where it is used.

Right now the host file works with bare names. SetupIniPath builds on gProgramFolder. InitWorkFileNames fills gStartDirectory, and fills gWorkFile, gWorkFile2 and gSoundWorkFile from gTempFolder. ReadSetupIni sets gBlitFlipMode, gExternalEditor, gDebugMode and the rest. The error paths assign gErrorCode, and EndHost reads gErrorPlace, gErrorReport and the exit message fields. These names compile only because of aliases. For RuntimeState, the header has a run of inline references such as gStartDirectory bound to gRuntimeState.gStartDirectory, and its comment says they stay "until every use reads them through Runtime()". Nothing is functionally wrong. The problem is that a reader cannot tell which subsystem owns a field, and the alias block is debt that cannot be removed while any caller still depends on it.

The fix is mechanical but needs care about ownership. Each bare name has to be routed through the accessor of the struct that actually holds it. gStartDirectory, gRunDirectory, the work files, gCommandLine, gInstance, gOwnerWindow, gExternalEditor, gAttachedFiles, gErrorPlace and gErrorReport go to Runtime(). gProgramFolder, gTempFolder and gMainWindow go to Host(). gErrorCode and gStandaloneFlag go to Interpreter(). gDebugMode and gRuntimeTestMode go to Dispatcher(), while gTraceMode and the blit and screen-mode fields go to Display(). gTextLanguage goes to Language(), and the exit message fields go to System(). I have to check each field against its struct definition rather than guess from the name. gTraceMode sits in Display while gDebugMode sits in Dispatcher, so grouping by name pattern would go wrong.

I could keep the aliases and just stop adding new uses, or add file-local using-declarations. Neither removes the ambiguity, and the header comment makes the intent clear. Explicit accessor calls are wordier, for example Display().gScreenModeDepth = Display().gDisplayDepth = Display().gDisplay3DDepth. The gain is that each line states its owner, so I accept the length.

A few spots need a closer look. The chained assignment in RunProgram now spans two structs, Host().gMainWindow = Runtime().gOwnerWindow = window. That still evaluates right to left with both fields getting the window. The modeSwitch lambda takes uint32_t&, so passing Dispatcher().gDebugMode and Display().gTraceMode must bind to the real members. That holds as long as the accessors return references, which Runtime() does. The same applies to taking the address &Runtime().gStartDirectory for GetCurrentDirectoryA. The aliases were references to the same objects, so behavior should be identical throughout.

Removing the RuntimeState alias block breaks every other file still using those names, so those have to move too. The error-reporting code uses gCodeBase, gLineTable, gErrorLine and gLastEngineError. The fuzz harness resets gAttachedFiles and gErrorCode and destroys the draw queue. Any remaining users elsewhere in the project still need a search, and the compiler will find them once the aliases are gone. Aliases for the other structs, if they exist, are probably a separate step. I should not assume they are gone.

The compiler pins down most of this: with the RuntimeState aliases deleted, any missed use fails to build. Beyond that, the existing behavior should be exercised unchanged. SetupIniPath and LogFilePath should still resolve under the program folder. DeleteTempWorkFiles should still skip removal when the temp folder is "/tmp/" or has size 1 or less. EndHost should still show the error box only when the error code is above zero. The fuzz targets running through the load, run and reset paths should behave as before.